Finishing a download currently forces the whole file out to the storage device before closing it. That costs roughly as much as hashing the file, and nothing needs that guarantee. A finished download should be complete and readable once closed, without waiting on the device.

Today `FileWriter::flush()` calls `fsync` in a loop that retries on `EINTR`, and `download_file` calls it before `close()`. `write()` keeps no buffer of its own. It only loops until the operating system has taken every byte. So once the last write returns, nothing is left in our process, and the fsync only buys durability against a crash or power loss. I could make it optional with a flag, but no caller needs it. Keeping a method whose only job is this expensive sync invites misuse, so I am removing `flush()` outright. I am documenting on `write()` that nothing is buffered, and on `close()` that the data is left for the OS to write back on its own schedule.

`download_file` now goes straight to `close()`. Its close failures keep the existing "Flush error" wording. Any other callers of `flush()` still need checking. The writer test should drop the flush call and be renamed. It should still pin down that writes followed by `close()` produce exactly "new bytes" over the old, longer contents, and that closing twice is harmless.